The Layout Options dialog has no way to tell the converter that some lines of a file are not data. Many exported CSV files start with a title or report lines, carry comment lines marked with a character such as #, or end every row with one delimiter too many. The command line can already handle all three. In the GUI, though, a user has to clean the file by hand first. The dialog should let the user choose these settings and refuse a comment mark it cannot use, with the reason shown beside its field. Its preview must match what the command line writes for the same choices.

The dialog builds its reading section in createReading. That section offers a CSV checkbox, a delimiter combo with an "other" field, a header checkbox, the width unit and right-aligned columns. Every control has an objectName by its role, so the tests find controls by name and click or set them directly. LayoutChoice has already gained skipLines, comment and trailingDelimiter. LayoutOptions::Check refuses a comment mark of two bytes, or one that equals the delimiter, under Field::Comment. Store, Restore, ToConversionOptions and Summary handle the three fields too. What's missing is the widgets, so in the GUI the three values always keep their defaults.

I'm putting the three controls in a small helper, addSkipping, called right after the header checkbox. They describe how the input is read, so they belong in the reading section, and the helper keeps createReading from growing further. skipLines gets a QSpinBox with a range of 0 to 999999 and the suffix " lines". The stored value is an unsigned 64-bit count, so I clamp it with std::min before casting to int, and a very large stored value can't wrap. comment is a narrow QLineEdit with an "e.g. #" placeholder. Its problem label, "commentProblem", sits right under it and is filled from the same Check result as the other fields. trailingDelimiter is a plain checkbox. All three join connectFields. The spin box connects through valueChanged, the comment edit joins the textChanged loop and the checkbox joins the toggled loop, so the preview and the problem labels update as the user types. chosen() has to read the three controls back, and the header comment listing objectNames needs the new names.

I could limit the comment edit to one character with setMaxLength(1). I won't, because that hides the reason. "é" is one character but two bytes in UTF-8, and the engine takes a single char. Accepting whatever is typed and letting Check explain is consistent with how the dialog treats a bad delimiter. An empty comment field means no comment mark, so clearing the field has to give back the default choice.

The tests are in two parts. The first builds the form from a choice with two skipped lines, "#" and a trailing delimiter, and checks that chosen() returns that choice unchanged. It then sets the spin box to 0, clears the checkbox and types "//", then clicks OK. The dialog must stay open with commentProblem visible and reading "The comment mark must be one character of one byte; '//' is 2 bytes." After the comment field is cleared, chosen() must equal LayoutChoice{}. That covers both the reverse mapping and treating empty as unset.

The second part adds a case to the existing test that compares the preview with the CLI output. It needs a file that actually uses these features. report.csv has a title line containing an unbalanced quote that runs onto the next line, semicolon-delimited rows that each end with a delimiter, and a "# void" comment line among the data. If skip-lines counted raw lines, the quote would confuse it. The case sets CSV, the second delimiter entry, header, skip 1, comment "#" and trailing delimiter. Its command-line options are "--csv -d ';' --header --skip-lines 1 --comment '#' --trailing-delimiter". I'm assuming index 1 of the delimiter combo is ';', which I still need to check.

To support that, Case gets a file member that defaults to "people.csv". The form's source path, the CLI input path and the expected output name all come from c.file, and the output name swaps the extension to ".txt". The older cases keep reading people.csv and people.txt.